When the process runs out of file descriptors, recording an output file this run just made fails to recognise it as the run's own, even though it exists with the expected device and inode. The file should still be kept, judged by its identity, the same way the commit checks it.

Today note_output_made opens the temporary path with O_PATH | O_NOFOLLOW and fstats the descriptor. It counts the file as the one just made only if that open succeeds and the device and inode match DEVICE and INODE. When the open fails for any reason, same is false, p->pin becomes -1, and the output is treated as not this run's. A run that has exhausted its descriptors hits exactly this case, so a file the run really made is dropped. The pin is there to keep a file made later under the same name from being taken for ours. It is not what decides whether the file is ours.

I plan to keep the pin as the primary path and add a fallback. If the open fails with an errno other than ENOENT, I compute same from identity_of on the path compared with DEVICE and INODE, which is probably what the commit does. ENOENT stays false because the file really is gone. I store the host path in a local first so the open and the fallback use the same string. I also read errno right after the open, before fstat or close can change it. In the fallback no descriptor is held, so p->pin stays -1 and the later check relies on identity alone. A test should simulate descriptor exhaustion, for example with a lowered RLIMIT_NOFILE, and check that the output is still kept. It should also check that a missing file is not kept.